The futures chain page loses settings the user saved. A column width of 0 (a column dragged to nothing) is ignored on load. If the page saves before its grid exists, every stored width is written back as 0. A root symbol can be typed, or passed in, longer than the page file keeps, so what the user sees differs from what comes back. Lines in the file that the page would not write back vanish silently on the next save. Settings should survive a load/save round trip intact. Anything that cannot be kept should mark the file for copying before it is rewritten.

Today the futures page reads `Symbol` into a 1024-character buffer and checks it against 1023 characters with `SettingTextKept`. The edit box has no length limit. `SetSymbol` and `OnRootEntered` take the text as given. So the root the page holds can be longer than the file keeps. The option page has the same gap. Both chain pages should share one limit, `kChainSymbolChars`, so I mean to use it throughout. I will set it on the edit with `LimitText`, size the read buffer to it plus one, pass it to `SettingTextKept`, and cut with `Left` in `SetSymbol` and `OnRootEntered`. Then typing, setting from outside, and reading from the file all meet at the same length. A longer value already in the file still calls `m_file.Lost()`, so the file is copied before any rewrite.

Widths have two faults. `LoadSettings` applies a loaded width only when it is greater than 0, so a column the user dragged to zero springs back. I will change the test to `>= 0`. The rank and option pages get the same fix, so the pages agree that 0 is a real width. The other fault is in `SettingsFileText(bool widths)`: with widths on but no `m_grid`, it writes 0 for every column. Saving before the grid exists therefore wipes the stored widths.

A bool cannot say where a width comes from, so I will pass a `std::function<int(int)>`. A null function means no widths, which keeps the comparison text `Loaded` and `MayRewrite` see unchanged: best fit makes widths follow the data, so only the rest tells whether the user changed anything. For the write, the function asks the grid when there is one. Without a grid it uses the width read from the file if that width is 0 or more, and falls back to `ScaleX(50)` otherwise. I considered making `m_loadedWidths` the only source, but the grid holds the user's live drags, so it has to come first.

The third fault is lines the page reads past. `ReadColumnLines` and `SettingTextKept` cover the column entries and the symbol. A stray line in `[General]`, or a width the page would not reproduce, would still disappear on the next save. After those checks I will call `m_file.CheckLinesKept` with the text the page would write using the widths just read. Missing entries return -1, which `ColumnLinesText` probably renders differently from a real width. That lets `m_file` compare it against the file and mark the file as lost if anything would go. The lambda captures a const reference to `m_loadedWidths`, and the call happens inside the block that only runs for a readable, existing file.

Some edge cases need care. A width of exactly 0 must survive both load and save. A negative entry in `m_loadedWidths` must not reach `SetColumnWidth`, and must fall back to `ScaleX(50)` at save. A root exactly `kChainSymbolChars` long must load without calling `Lost()`, while one character more must call it. The uppercase step in `OnRootEntered` runs after the cut, which is fine. Beyond this page, the option page's `SaveOptionSettings` and `SettingsFileText` need the same signature change. The monitor page's widths should probably be checked so that 0 is accepted there too.

Tests should pin down several things. A file with a 0 width reloads as 0 and saves as 0. Saving with no grid keeps the widths read from the file. A symbol at the limit round-trips unchanged, while one past it marks the file for copying. An extra line the page does not write marks the file too. Typed and `SetSymbol` roots are cut to the limit.